Saving the simulated chip's state overwrites whole memory files. When another program uses the same state folder, it wipes that program's writes. Different chips on the connector also share one set of files. A save should write back only the cells this session changed, and each chip should get its own folder.

Today TChipModel::Save is const, so every model with memories just dumps its full memory images through WriteFileAtomically. Any file contents another program wrote in the meantime are lost. The fix is to track, in TChipMemory, which cells were stored into since Load or the last save. Save then merges only those cells into the file as it is now, under a folder lock, and clears the pending marks only when the write succeeds. Clearing those marks mutates state, so Save can no longer be const. That ripples through the base interface, TFaultLayer, the AT89S8252, AT89S8253, AVR and 25LC040 models, the recorder, and the test doubles here: the echo chip, loopback and no-chip.

An alternative is to keep const and make the mask mutable. I prefer the honest signature, because the save really does consume pending work.

Box defaults get the same treatment with a set-mask, so that SaveState becomes non-const too. Tests should check several things. Two memories saving disjoint cells into one file both survive. A failed save keeps its cells pending. Nothing stored means no file is written. Bytes past the memory's size are left untouched.